An exclusive write that creates an unnamed file and then links it under its final name fails outright when that link is refused for any reason other than "final name exists" and a missing /proc. One example is a sandbox that denies the link. In that case the file never gets written at all. The write should instead fall back to the working-name path, so the data still lands without ever replacing an existing final file.

Today GravarArquivoExclusivo links the O_TMPFILE file through linkat with AT_SYMLINK_FOLLOW. If that fails, it saves errno. EEXIST becomes FinalExiste. Only ENOENT combined with an inaccessible /proc/self/fd falls back to GravarComNomeDeTrabalho. Every other error returns RenomearFalhou. That fallback test is too narrow. A sandbox can refuse the link with some other errno, or can make /proc visible and still refuse the link. The caller then loses the write even though the named path would work. Trying to list every errno a sandbox might produce is fragile. The simpler rule is this: EEXIST is the only answer that is final, because the final name must never be replaced. Anything else means the unnamed file cannot be named here, so I write the bytes again under the working name. That path is still exclusive through O_EXCL and a no-replace rename, so it cannot clobber anything. If the failure is real, it will report its own error. The header comment about /proc has to be reworded to match.

I'll also split SemArquivoAnonimo onto multiple lines for style. A test should pin down that a refused link other than EEXIST ends in Gravado through the working name, and that EEXIST still yields FinalExiste with the existing file untouched.